The `plot` command is handled apart from `graph` and `eval`. It has its own usage block and its own argument parser. That duplicates option handling such as `--degree`, `--all`, `--weights`, `--through-origin`, `--lang` and `--out`, and it lets the commands drift apart. `plot` should be parsed and documented alongside the other picture and value commands, with the same shared options. Its `--band` and `--residuals` choices should be kept.

Right now RunCli checks IsGraphCommand first and then separately checks for "plot" to dispatch to RunPlotCommand. The help and error paths print kPlotUsage between kGraphUsage and kUsageNotes. I want plot to go through the graph command path instead. The usage line for `plot FILE … --band confidence|prediction|none [--residuals] … --out OUT.svg|.png` moves into kGraphUsage. ParseGraphArguments learns a `plot` flag, plus a `picture` flag for commands that write a file and an `eval` flag. That way `--interval` and `--level` stay eval-only, `--band` and `--residuals` stay plot-only, and `--out` is accepted for both graph and plot. Merging is better than sharing a helper between two parsers, because the common options really are identical.

In this file I drop the cli_plot.h include, the plot dispatch and every kPlotUsage reference. I also reword the comment above the dispatch. IsGraphCommand probably needs to return true for "plot" too, or plot would fall through to ParseArguments and be rejected. I still need to check that. Tests should pin down that `plot` still runs from RunCli, and that `--help` output contains the plot line exactly once. They should also check that `--interval` is rejected for plot and `--band` is rejected for graph.